Every grid-based form repeats the same pre-action guard before editing or deleting the current row: bail out when the grid has no model or no rows, and select the first row when nothing is current. The copies have drifted, with some going through local helpers like hasRows() or hasLines(). One shared check is wanted so all forms behave the same way.

In TFormspcx, BitBtn3Click (edit) and BitBtn4Click (delete) each check that DBGrid1 has a model and a nonzero rowCount. If the currentIndex is invalid they call selectRow(0), and only then read fields through CurrentField. The same four lines appear across many forms and in DeleteCurrentEntry. Some places spell the null check differently, and others call their own hasRows()/hasLines(). I'll put the check once, next to CurrentField, as a free function taking a QTableView. It returns false when there is nothing to act on, and otherwise makes sure a row is current before returning true.

The helper keeps the side effect of selecting row 0. That is intentional, because CurrentField relies on a current index afterwards. Giving it a plain yes/no name hides that it mutates the selection, so I need to document that. Any test should cover three cases: a null model returns false, an empty model returns false, and a populated grid with no current index ends up on row 0 with true returned. For forms that used hasRows() or hasLines(), I still need to check that those helpers tested the same thing before I replace them.